Files that the previous release set aside while updating (named ".zorvane-old", then ".zorvane-old.1" to ".zorvane-old.9") are never cleaned up, because the updater only recognises its own ".zvold" names. They should be removed like the current release's leftovers. Until then they pile up beside installed files after upgrading.

Today RemoveEarlierSetAsides searches each listed file's folder only for SET_ASIDE_SUFFIX names, and SetAsideOwner only strips ".zvold" with an optional trailing digit. When the listed file is in place, the leftover is deleted. When the file is missing, only its folded place is remembered, and the name-matching pattern later recovers its set-asides. The older names, with a dot before the digit, match neither step. Once a second suffix exists, a rescan by one pattern is no longer enough, so I will record the actual leftover paths per missing place.

Plan: teach SetAsideOwner the earlier form. A dot is allowed before a digit only for that form, so "a.dll.zvold.1" and "a.dll.zorvane-old1" stay foreign. Run the folder search once per suffix. The session's member and HandleUpdateList must take the map type, and installing a file probably needs to delete the stored paths. The session test should place old-style leftovers, both bare and numbered, beside a present file and a missing one, and show that they go.